When the image cache opens, it sweeps expired files from disk using its default one-hour duration, because the host's cache duration is not known yet. A host that asks for ten hours loses every file older than an hour each time the cache opens. Expired files should be swept only with the duration the host actually sets. Separately, some very large cache durations, positive or negative, overflow when the expiry time is worked out. Such a duration should mean "never expires" or "always expired". It should not give an arbitrary result.

Today `ImageCache::create()` queues `removeExpiredFiles()` on the disk queue. That sweep reads `cacheDurationMs_` when it runs. In practice the cache is opened before the host's configuration reaches `setCacheDuration`, so the sweep uses the default hour. A file that is two hours old, and valid under the host's ten hours, is deleted. The existing test `OpeningTheCacheSweepsExpiredFiles` relies on exactly this behaviour: it ages a file past the default hour and expects it gone on reopening.

My fix is to drop the sweep from `create()` and run it from `setCacheDuration`. I turn that setter from an inline store into a real function. It stores the value and then queues `removeExpiredFiles(milliseconds)` through `onDisk`. The sweep receives the duration as an argument rather than reading the atomic. That way it uses the duration it was queued for, even if another call changes the value in the meantime. `isCacheExpired` also takes the duration, and `readFromDisk` passes `cacheDurationMs_.load()`. Another option is to keep the opening sweep and delay it somehow, but nothing on the disk queue knows when the host's value has arrived. Sweeping on each set is simpler, and it is also correct when the host changes its duration later. The class comment and the setter's comment need to say that nothing is swept before a duration is set.

The second problem is in `expiryOf`. It guards against overflow in whole seconds, but `written + seconds(validity)` converts to the clock's own unit before adding. A duration whose seconds fit can still overflow there. Minus ten trillion milliseconds is about minus 317 years. The seconds check passes, and converting to the clock's unit overflows. The same happens with 9.5 trillion milliseconds on a file written in 1950. I will do the arithmetic in `platform::Duration::rep`. `__builtin_mul_overflow` handles seconds times ticks per second, and `__builtin_add_overflow` adds the result to the written time. If either overflows, the result saturates to max for a positive validity and to min for a non-positive one. Otherwise the exact time point comes back.

Tests will pin this down. One test sets the large negative duration and expects the stored file to be a miss and removed. It then sets the large positive duration, backdates a file to the start of 1950, and expects a hit with nothing cleared. The sweep test changes accordingly. Files aged two hours, eleven hours and fresh survive a reopen, because opening sweeps nothing. After setting ten hours, the disk count drops to two and the eleven-hour file is gone. A three-hour file must also survive when the duration arrives through `ImageOverrideManager::shared().setConfiguration` with `cacheDurationMs` set. That path probably ends in `setCacheDuration`, but I still need to confirm it.

Other tests change too. The folder-gone test no longer needs a `statistics()` call to wait for the opening sweep. It should call `setCacheDuration(0)` and check that this sweep also prints nothing. In the removal-failure test, `setCacheDuration(0)` now sweeps too. At that moment the clock has not moved and expiry needs `now >` strictly. So only the backdated folder counts as expired, and it cannot be removed. The disk count should therefore still read 3 before the clock advances.

Finally, setup and teardown should reset the whole image layer through `Quellora::testing::resetImageLayer()` rather than the cache alone. A configuration left in the override manager from an earlier test could otherwise set a duration and trigger a sweep.